A few statements in the look fade and keyframe track tests run past the line width the rest of the code keeps to. They are the call to live::fadeSettings in the fade test, the record list in trackRecords, and the construction of the TrackPlayer in the track test. They are hard to read in a normal-width editor or side-by-side review, and they make the file inconsistent with the project's formatting. The lines should be wrapped to the usual width without changing what any test checks.

Three statements in this test file are too long. The loop over fade cases calls live::fadeSettings(fromLook(), toLook(), fadeRecords(), c.progress) and assigns the result to a const vector, all on one line. trackRecords() builds its vector with the Style and Amount records on the first line and only Reset wrapped. The TrackPlayer in ValuesFollowTheClockFromTheLoadAndEventsFireOnce takes its three tracks, the 100.0 and the number(0, 1, true) list with the first line already overlong. The tests themselves are fine; only the layout is out of step.

I'll wrap each one the way the formatter would. The settings declaration breaks after the equals sign and the call moves onto an indented continuation line. The record list gets one record per line, aligned under the first record. Style has to stay first, because records[0] is the one given the Plain, Bold and Wild elements right after. The TrackPlayer arguments start on a fresh line after the open parenthesis, with the tracks list, 100.0 and the number list following. I could reformat the whole file in one sweep, but touching only the offending statements keeps the review small. The help text elsewhere is being reworded at the same time, and it has nothing to do with these wraps.

Nothing about behaviour should move. The same keys, counts, indices and expected values stay, including the check that the settings have 8 entries. Checking this comes down to confirming that every argument survives the re-wrap in the same order and that the suite still builds and passes unchanged.